When a station keeps its record files on a PostgreSQL database, `convert` puts the converted products into the database but leaves "Data\PRODUKT.dat" in the old layout. Every later run therefore converts again and replaces the database's products, wiping out any product added there since the first run. After a successful conversion on a database, the Data folder's product file should be current as well, so a second run reports it is already current and changes nothing. A failed database replace must still leave both the database's products and the old file untouched.

Today the PostgreSQL path opens the old "Data\PRODUKT.dat" through `WithOldFile`. That function holds the file's write lock and hands the open file to a `std::function` callback. On a database, the callback is `ReplaceDatabaseProducts`, which copies straight from the old file into the database's product file in one server transaction. The old file itself is never rewritten, and the header comment promises exactly that: "the old file stays as it is". The existing test pins it down by comparing the old file's bytes before and after.

That promise is the cause of the problem. Nothing in the Data folder records that the conversion happened. A second `convert` finds the old layout again, converts again, and replaces every product the database holds. Anything added on the database since the first run is lost.

I want the database path to run the same Data-folder conversion the local path uses. First `WriteConvertedFile` builds "Data\PRODUKT2.dat" from the old file under its write lock. Then `ReplaceDatabaseProducts` opens that converted file and puts its records into the database in place of everything there, in one transaction. Only after that commits does the rename put PRODUKT2 in place of PRODUKT. The code suggests another route: keep the `WithOldFile` callback, fill the database from the old file, and convert the Data file in a second pass. That would read and convert the old file twice, and the database and the Data folder could end up with different records. Reading the database's products from the file the rename will install makes the two the same by construction. It also lets the `std::function` indirection go, so `WithOldFile` folds into `WriteConvertedFile`, `ReplaceDatabaseProducts` takes a path instead of an open source, and `<functional>` is no longer included.

Order matters for failures. If the database refuses a product or the connection drops, the replace must roll back before the rename, so "Data\PRODUKT.dat" keeps its old bytes and the database keeps its old products. A partial PRODUKT2 may stay behind, and the next run replaces it, as it already does locally. Progress changes meaning too. The copy into PRODUKT2 now runs to the end before the database is touched, and `ReplaceDatabaseProducts` no longer takes the progress sink. So the last reported progress no longer marks the point where the server refused, and the assertion that it equals 100 has to go.

The header comment needs rewriting. It should describe one sequence: convert into PRODUKT2, on a database replace the products before the rename, then rename. It should say that a database failure leaves both sides as they were and that a second run changes nothing. The failure list should speak of "the product file" generally and of the database's product file being locked past the busy wait.

The success test should check that the old path now reads, in the current schema, as exactly the converted products, and that no PRODUKT2 remains. It should also add a product to the database through the open file and run `ConvertProductFile` again. That second run must return `kAlreadyCurrent`, and the database must still hold 251 products. The midway-failure test should capture the old file's bytes before the refused run and check they are unchanged afterwards, alongside the database still matching `before_`.